Building a phrase list for a large letter set can take a long time, and the caller gets no feedback until it finishes or is cancelled. The only thing a caller can pass in today is a cancel flag, so a front end can show at best an indeterminate spinner and cannot tell the user how far along the work is. I want the phrase list construction to report its progress as a fraction while the counting table is built, so the UI can show a real progress bar. Callers that do not care about progress should keep working unchanged.

The PhraseList constructor takes the letters, the word list, the options and an optional cancel flag. It hands the flag to Table::build, which builds a Builder<Count> and runs the recursive counting over classes. Builder keeps the flag in m_cancel and probably polls it using m_steps. Nothing reports how far the work has got, so the caller can only wait.

The natural granularity is the loop over `fitting` in Builder, where each `place` adds into `blocks[place]` counts from multichoose over the class members. At recursion depth 0 this loop is the outermost unit of work. So after each iteration at `depth == 0` I can report (fitting.size() - place) / fitting.size(). The index seems to run downward, which would make this fraction rise toward 1 on the last iteration. I need to confirm the loop direction before relying on it. Reporting at deeper levels would be finer, but it would fire much more often and the fractions would be hard to combine into one overall number. The top level is cheap and good enough for a progress bar. It is only approximate, because the work per place is probably uneven.

I will pass the progress callback the same way as the cancel flag: the PhraseList constructor, then Table::build, then Builder. I will type it as a const std::function<void(double)>&. Builder can hold it as a reference member. That is fine because the builder lives only inside the build call, and the function object outlives it in the caller. Since callers may pass an empty function, I call it only when `m_progress` is truthy. The header declaration of the constructor and of Table::build must change as well. The constructor probably needs a default empty argument so that existing callers, and any other place that constructs a PhraseList, still compile. I still need to check those call sites.

There is one edge case. When the uint64_t build throws Overflow, the constructor clears the table and rebuilds with ExactCount, and I pass the same callback to that second build. Progress will then drop back and climb again. That is acceptable for a bar, and it is honest about the extra work. The early paths that set the root to noNode, or that end in TooLargeError, never report progress at all, so the caller should not assume it will ever see 1.0. The callback runs on whichever thread runs the construction, so any UI consumer has to marshal the value to its own thread.

A test should build a phrase list that is big enough to have several top-level places and record every value passed to the callback. It should check that each value lies in (0, 1], that the values never decrease within one build, and that the last one equals 1. A second case should construct without a callback and check the result is unchanged, which pins down the empty-function guard.